On a Samba cluster (clustering = yes), the command-line set, remove and apply commands save the configuration file, but Samba on the nodes keeps its old settings until something reloads it. On a server that is not clustered this works, because smbd picks up the changed file by itself. After a save on a cluster, the commands should reload Samba on every node. They should report per node whether it reloaded, in the text output and in the JSON output.

Today a set or remove builds an Outcome with the changed flag, the diff, the backup and the messages, and run() and runApply() print that and stop. Nothing tells the cluster nodes to reload. The interactive dialogue is getting a cluster-aware path that calls reloadEveryNode and prints one line per NodeReload. The command path needs the same thing without the prompts. I add a ClusterReload to Outcome as an optional. It holds the per-node results, or an error string when no reload happened at all. The field is empty on a server that is not clustered, so its output does not change.

I declare reloadCluster, reloadText and reloadJson on Command and put their bodies in cluster.cpp, beside the other cluster code, which keeps the command file from growing. run() and runApply() call reloadCluster after the outcome is final. The text output appends reloadText after the messages. The JSON output puts the reload after the messages array and before the object closes, under "reload" as the usage text now says. Some things still need a look. With --check nothing is saved, so probably there should be no reload. A save that changes nothing probably should not reload either. A failing node should be reported, not turned into a command error. Tests should pin down that the JSON has no reload key without clustering, and should cover the per-node lines and the error case.